Two benchmark files each keep their own private copy of a fake glyph font: a 6-pixel-wide block glyph source with a few inked pixels, wrapped in a bench font. The only difference between the copies is the glyph height. The bench fonts should come from one shared definition with the height as a parameter, so the copies stop drifting apart.

Right now this file defines a local block_glyphs class deriving from xirr_glyph_source. Its measure_glyph returns 6×13 for every character. Its render_glyph inks one pixel per row for y from 1 up to but not including 12, at x = 1 + (c + y) % 4. A bench_font struct builds itself from that source through build_glyphs_from. The button benchmark has the same code with height 10, where rows run from 1 up to but not including 9. So the drawing loop stops at height minus one in both. A shared block_glyph_font that takes the height can reproduce both files' glyphs exactly.

I'll move that class into its own bench header, include it here, and keep bench_font as a thin subclass that passes 13. Keeping the name bench_font means the code that uses it below doesn't change. The shared implementation has to keep the width of 6, the same pixel pattern and the height-minus-one row bound, or the timings won't be comparable. A quick check should confirm that measure_glyph reports 6×13 here and 6×10 in the button benchmark.